Starting a network capture launches a worker thread with a bare detached std::thread. If the system cannot create the thread, the exception escapes Start. The capture id also stays registered as running, or as the active capture, even though no work will ever finish it. The failure should come back to the caller as an ordinary error, and it should be logged. The manager should forget the capture entirely, so it does not look busy and the id is unknown again. Waiters on the active capture must not hang.

Today CaptureManager::Start records the capture before it builds the worker. It then calls std::thread(...).detach() with a lambda that runs the capture and calls Finish. Creating a std::thread can throw std::system_error when resources run out. Nothing catches that here, so the error leaves the agent's request path as an exception. By then the capture id is probably already in states_ and possibly in active_, and nothing will ever call Finish for it. Whatever waits on the active capture's done signal could wait forever, and later starts may see a capture that is still running.

I will launch through the project's StartDetachedThread helper, which returns an Error. Other places, such as the update tracker and the deadline timer, are moving to the same helper. The lambda now copies log instead of moving it, because I still need log to report the failure. On failure I call a new Forget(id) that undoes the start. Finish cannot do this job: it stores a final word and pushes the id into history_, and a capture that never ran should leave no record. Both Forget and Finish need the "cancel active, raise done, notify, reset" logic, so I move it into EndActive, which expects the caller to hold mu_. Forget also erases the state and calls idle_.notify_all() so that idle waiters wake. Then Start logs the failure and returns the Error.

The header needs declarations for the two private helpers. A test should inject a failing thread start, if the helper allows that. It should then check three things: Start returns the error, the id no longer has a state, and a second Start succeeds.